The main window class is still called MainDialog, even though it derives from QMainWindow and acts as the application's main window. The name is misleading wherever it turns up: in headers, in the generated UI class, and in the test helpers that build and drive the window. Rename it so the code and the tests call it what it is. While doing that, make the British spellings in nearby comments (optimisation, re-centring, analysed) consistent with the American spelling used elsewhere. The window's behaviour must stay exactly the same, and the tests must keep passing.

Today the main window type is MainDialog, declared in ui/MainDialog.h. It uses a Ui::MainDialog generated from ui_MainDialog.h, and it derives from QMainWindow. The constructor takes a SettingsStore, a PauseFunction and a PlanRigor, and it already lays itself out as a main window with a menu bar. Apart from the dialog-unit helpers and the dialogSize property, the only thing that says "dialog" is the name. That name is wrong, and it spreads into every test that builds the window.

I'm renaming the class to MainWindow and moving the header and source to match. The UI form and its generated class become Ui::MainWindow and ui_MainWindow.h, so the form file and its top-level object name probably need renaming too. The build files that list these sources probably need updating as well.

In the same pass, the dialog-unit helpers become FieldReader and FormUnits, and the form property changes from dialogSize to formSize. That keeps the vocabulary consistent: a main window has a form, not a dialog. I'm renaming in place rather than adding a MainDialog alias. An alias would keep the wrong name alive, and every caller is inside the project, so a clean cut costs little.

This shared test-support header includes the window header and wraps the window in the Started fixture. It needs the new include. It needs the unique_ptr and operator-> types switched, and the make_unique call in restart() changed. Every helper that takes the window also needs the new type: harmonicList, slider, chart, trigger, shown, addHarmonic and pressOnList.

Behaviour must not move. The helpers still find children by object name (harmonicList, addButton, the Slider, Chart and Action suffixes), so those names must stay the same in the renamed form. Other tests that name the window type, such as the command-line start test and the export test, need the same type swap. Old includes elsewhere still need a grep. Comment spellings become optimization, re-centering and analyzed, both here and in the window's header. That is cosmetic only.

No new test is needed for a rename. The whole existing suite is the check. If it compiles and passes with the window built through Started, and with named children still resolved, then nothing observable changed. I'll also build the app once to catch a stale ui_MainDialog include or a form class name that doesn't match the new generated header.